The simulated counter served on a pseudo-terminal never loses a byte when the program on the other end stops reading. It just keeps piling the counter's output into the terminal and into its own buffer. A real counter behind an FTDI bridge does lose data: the kernel throttles the bridge once its buffer is nearly full, the chip's small receive FIFO fills, and the rest is dropped. Because of this, tests against the simulator cannot show whether a program keeps its port drained. The simulator should lose data the way the real cable does, and keep count of what it lost.

Today `SimPty::serve` pulls from the counter with `hostRead` only while `pending` is under 4096 bytes, and writes `pending` to the master whenever the terminal accepts it. A reader that stalls therefore just causes back-pressure. Data waits in `pending` or stays inside the counter, and nothing is discarded. So a program that reads late still gets every reading. On hardware that program would see gaps, so the simulator hides exactly the fault the tty backend's own receiver is meant to prevent.

I want to model the bridge explicitly. I ask the kernel how much the slave side holds with `TIOCINQ`, wrapped in a small `terminalHeld()` that treats an ioctl failure as empty. After each write, I set a throttled state once the held amount rises above `kTerminalBuffer - kThrottleFree`. I clear it only when the held amount falls back to `kUnthrottleHeld`. The gap between the two points gives hysteresis, like the driver's. Each pass I take everything the counter has sent, up to `SimCounter::kReceiveCapacity`, because the wire doesn't wait. While throttled, the bytes go into a FIFO capped at `kBridgeFifo`, and the overflow is added to `m_lost`. When the throttle lifts, the FIFO goes ahead of the newly arrived bytes into `pending`, so order is kept. I chose this over simply shrinking the 4096 cap, because a cap only delays data and never drops it.

There is also a spin. When the counter's next event is already due, the wait clamps to 0 and `poll` returns at once. I raise the lower bound to 1 ms, and with `wait` now at least 1 the poll with output pending can use 1 directly. A test should stall a reader on the pty past the terminal buffer and expect `m_lost` to grow, presumably through an accessor that still needs a look. It should also check that a reader that keeps draining loses nothing.